The export tool can write a report sheet only as PDF, CSV or a store file, and a term pack is always PDFs alone. Teachers who keep marks in spreadsheets want each sheet as an Excel workbook. They also want the term pack to give CSV or workbooks beside, or in place of, its PDFs. Single sheets should accept an xlsx destination like the others. The term pack should take a choice of formats, PDF by default. An unknown format should be refused with a clear usage message. Every output of a run should still be written all or none.

Today `runChecked` sends a single sheet to up to three destinations, held in `Outputs` as pdf, csv and store. `stageOutputs` writes each named one into the `OutputBatch`, so nothing takes its real name until the batch commits. `--term-pack` is stricter. It refuses every explicit destination, builds the `PdfJob` list with `packJobs` and hands it to `PdfBatch::stage`. There is no way to ask a pack for anything but PDFs, and no spreadsheet format anywhere.

For single sheets I add an xlsx field to `Outputs` and stage it through the same batch as the CSV. The writer needs a path, probably for names inside the workbook. It reports success through the usual `check` mechanism, so a small `workbookOf` helper turns it into the byte array that `batch.write` wants. The xlsx path also has to join the "named" list given to `checkOutputs`, so it is checked against the settings file and the data folder like the rest. It must count toward "at least one destination" and be listed in the term-pack conflict message.

For the pack I take a `--format` option: a comma list of pdf, csv and xlsx, each part NFKC-normalised and lower-cased so full-width input works. An empty option means PDF only, which keeps current behaviour. When the option is given, only the listed formats are made. Anything else throws a `UsageError` that quotes the offending part. `--format` belongs with `--one-file-per-subject` and `--threads` as a pack-only option, so the existing "use with --term-pack" check and its message take it too.

The tables are flat, so it makes sense to give every sheet its own file rather than mirror the PDF grouping. I call `packJobs` a second time with `oneFilePerSubject` false and write each job's first sheet. The name is the PDF's path with its ".pdf" dropped, plus ".csv" or ".xlsx". When both PDFs and tables are wanted this builds the job list twice. I accept that, because jobs are cheap beside rendering, and reusing the PDF list would couple table names to the grouping choice. Jobs with no sheets are skipped. Everything stays inside `intoFolder`, so a failing workbook also rolls back the PDFs and any folder this run made. I rely on `job.path` always ending in ".pdf". That holds for paths `packJobs` builds, but it deserves a look.

Other files must move with this. The options parser needs `xlsx` and `format` fields. `XlsxWriter` itself has to exist. The report windows gain an xlsx destination, `ReportDestination::Xlsx`, with an "xlsx保存" entry and an `xlsxButton`. The CSV writer is also changing to a title line plus Japanese headings, and the tests already expect that.

Tests should check three things. The first is that `--format csv,xlsx` in a pack gives one CSV and one workbook per pupil sheet and no PDFs. The second is that an empty format still gives exactly the PDFs. The third is that a bad part such as "docx" is a usage error and the folder is left untouched. For single sheets, `--xlsx` alone should be accepted, and `--format` without `--term-pack` refused. The workbook bytes should also open as a valid archive holding the sheet's rows.